This text-layout source does not follow the project's formatting rules. Short function bodies sit on the same line as the signature, single-statement `while` and range-`for` loops keep their body on the loop line, and one string concatenation in the path-ellipsis code runs past the line limit. Other files are being brought into line with the same rules, and this one should match so a formatter run leaves it unchanged and later diffs carry only real edits. The wrapping, ellipsis and layout behaviour must stay exactly as it is.

The file holds the line-breaking helpers used by the text layout. `IsBlank` treats a space or tab as blank, `Paragraphs` splits at CR LF, CR and LF, `Wrap` breaks a paragraph into lines, and `WordEllipsis` and `PathEllipsis` shorten a line to fit a width. The logic is fine. The layout breaks the project style in a few ways. `IsBlank` has its whole body on one line. The blank-skipping loops in `Wrap` and `WordEllipsis` put `++wordStart`, `++wordEnd`, `++pos` and `--end` on the loop line. The range-`for` in `LayoutText` that copies wrapped lines into `raw` does the same. The candidate string in `PathEllipsis`, built from `line.substr(0, keep)`, `kEllipsis` and `tail`, is too long for one line.

The fix is to let the project's formatter lay the file out, not to edit it by hand. The rules it applies are visible in what it leaves alone. Short `if` statements such as `if (!any) lineEnd = n;`, `if (pos >= n) break;` and the `continue` guard in `WordEllipsis` stay on one line. Short loops and short function bodies go onto separate lines. Over-long expressions wrap after the `=` with a continuation indent. The test sources being reformatted alongside, such as helpers like `W` and `TypedResult` and the long `LoadCompound` and `LoadPlain` signatures, follow the same pattern. Those are the same rules applied across the code, not a choice made for this file alone.

Every edit must be whitespace only. I won't add braces to the single-statement loops, because that would go beyond what the formatter produces and make the result churn again on the next run. The easy places to slip are the loops whose bodies move to their own line. The body has to stay attached to its `while` or `for`. The conditions must not change, including `IsBlank(line[end - 1])` and the `paragraph[pos] == ' '` test, which checks only spaces and not tabs. The reverse-counting `for (keep = ...; keep-- > 0;)` headers stay as they are.

Since behaviour must not change, no new test is needed. The existing wrapping and ellipsis tests should pass without edits. The real check is that running the formatter over the file again gives no further changes. If a format check runs in the build, it should now pass for this file and for the sibling files being reformatted with it.